Exporting an emoji pack or writing a pack from several charts can take a long time, and the caller gets no sign of how far along it is: no word on which chart is being walked, how far into the table the parser has got, or how many pictures each column holds so far. The single-column emoji export also returns only a count and drops the per-column report that multi-column packs already collect. Callers need periodic progress while walking, covering chart, position and per-column picture counts, so a UI can show a live bar. They also need the emoji export to hand back its column report.

Right now the walker's `walk` drives `walkRows`, which loops over the tags from `parser.goToNextTag()`. On each `tr` it closes the previous row with `endRow()` and starts a new one, and after the loop it ends the last row. Nothing is reported outward while this happens. `writePack` fills a `WalkOptions` from the `PackRequest`, and `exportEmojiPack` fills one from `ExportSettings`. Both run to the end silently, and `exportEmojiPack` keeps the column's report to itself, returning only the number of entries written.

I plan to let both request structures carry a progress callback. A non-owning pointer to it goes into `WalkOptions` and is null when the callback is empty, so the walker only has to test a pointer. The walker keeps a `PackProgress` member that lives across charts. `walk` resets `position` to 0 at the start of each chart, and `walkRows` increments `chart` once it finishes. Each callback then carries the chart index, the parser's current `position()`, and a `pictures` vector sized to `m_columns` and filled from each column's `entries.size()`. Reporting at every `tr` seems the right granularity. A row is the natural unit, it is far coarser than per tag, and it is fine enough for a progress bar. The call comes before `endRow()`, so counts reflect rows already closed and never a half-built row. I would rather keep the state in the walker than rebuild a fresh struct each time, so the vector gets reused.

There are edge cases. With no callback, `tellProgress` returns right away, so nothing changes for existing callers. The last row of a chart is not followed by a `tr`, so there is no final report from inside `walkRows` after the closing `endRow()`. A caller wanting a 100% mark probably has to infer it from the function returning. If an exception leaves `walkRows` early, `chart` is not incremented, which is harmless because the walk is aborted anyway. With write-behind, the callback runs on the walking thread, not on the writer thread.

Beyond this file, `PackProgress` and `PackProgressCallback` have to be declared in the header, and the latter is probably a `std::function` since it is tested for emptiness. The `progress` members need to go on `PackRequest` and `ExportSettings`, and the `exportEmojiPack` declaration needs the new optional `ColumnReport*` parameter. That parameter is filled only when the export did not run out of memory, with `written` set to the entry count. Callers of `exportEmojiPack` need updating, or the parameter gets a default of null.

A test should run a small multi-row table through both entry points with a recording callback. It should check that the chart index rises across charts, that positions are non-decreasing within a chart and start again per chart, and that picture counts are non-decreasing and sized to the column count. It should also check that the emoji export fills the report with `written` equal to the return value, and that running without a callback behaves as before.